The game builder used by the tests can describe data files, maps and the like in JSON, but it cannot describe sounds. Tests that need a WAV with loop tags, an Ogg with loop comments or a small MIDI file have to assemble the bytes by hand. The builder's JSON should take a list of sounds. Each entry gives a path and a format (WAV, Ogg or MIDI) and describes a simple signal or raw MIDI tracks. Loop tags are optional, and for a WAV the test can choose where in the file the tag text begins, to exercise scanning limits. Bad descriptions should be reported like other JSON faults.

BuildGameFiles walks the spec's sections in turn: game data, tile sets, maps with their files. Each section goes into the GameFiles map through Put with a kind label. Nothing covers audio. The sound writers already exist: WriteWavImage, WriteOggVorbisImage with a comments list, and the MIDI writer with MidiTrack and WriteMidiFile. The signal helpers ConstantSignal, SineSignal and CountingSignal exist too. What is missing is a way to reach them from a JSON spec, so a test could declare audio next to everything else and then load the game through the real decoders.

My plan is a "sounds" array, where each entry has a required "path" and goes through Put labelled "sound". SoundFromJson picks the path by "format". "midi" builds tracks from lists of {"delta", "bytes"} events, feeds each event to MidiTrack::Raw, and passes "midiFormat" and "division" to WriteMidiFile. Otherwise a "rate" between 8000 and 192000 is checked and a signal is built. In the signal, "frames" runs from 1 up to ten minutes at that rate and "channels" is 1 or 2. The kind is constant, sine or counting, with "level" and "period" read as doubles. For "level" and "period" I add Json::AsDouble, which accepts an int or a double. A "side" of left or right zeroes the other channel, and it is only valid with two channels. An unknown kind, side or format throws a JsonError with a message that names the allowed values.

For loop tags, "loopStart" and "loopLength" become "LOOPSTART=n" and "LOOPLENGTH=n" strings. For Ogg they go straight in as Vorbis comments. A WAV has no comment slot, so I add WithWavTextChunk to the image writer. It inserts a JUNK chunk after the 36-byte header-plus-format prefix and pads the payload with spaces so the text starts at the requested byte. It keeps the chunk size even and rewrites the RIFF length. A textOffset of 0 means right after the chunk head, which is byte 44, and any other value below 44 throws std::invalid_argument. I catch that in SoundFromJson and turn it into a JsonError, so the fault reads like the others. I considered a LIST/INFO chunk instead of JUNK. JUNK is simpler, and the loop scanner probably reads raw text anyway, which is the point of the offset knob: a tag placed near byte 1000 tests whether the scanner reads a tag whole when it only begins inside the window.

Several edge cases need care. "channels" is read both in SignalFromJson and again in SoundFromJson for the writer. That stays consistent because the same key and default are used in both places. Tags are joined with trailing spaces, and the payload ends with a NUL. MIDI events without "bytes" produce empty raw events, and a MIDI entry with no "tracks" is an error. Out-of-range values for AsInt casts to uint8_t simply wrap, which is acceptable for a test builder.

The decoder side has a related change: DecodeSoundWhole gains a maxFrames parameter in place of the fixed kMaxSoundFrames check. I need to check that its header declares a default so existing callers keep working. The fuzz corpus also gets sound-text seeds. These are separate from this file.

For the test, I want a WAV made from a counting signal on the left only, with loop tags and a tagOffset of 990. The test should check that the bytes at 990 read "LOOPSTART=", that ScanLoopTags finds 100, and that decoding gives 300 frames where frame 7 on the left is 7/32768 and the right is silent. An Ogg sine should yield loop start 7 and 4410 frames. A three-event MIDI should parse with ParseSmf. The fault list gains four entries: an mp4 format, a left side on mono, a tagOffset of 10, and a MIDI entry without tracks.